When a page in one of our GTK windows calls alert, confirm or prompt, the dialog that appears is the web engine's own, not ours. Its title does not carry the program's name as the main window's title shows it, so it looks foreign to the app. Unlike our native message dialogs, it also does nothing to keep a very long message in check, so the title and buttons can be pushed off the screen. Page dialogs should look and behave like the app's other message dialogs: titled with the product name, with long text wrapped and scrollable.

Today the GTK platform connects the web view's "create", "permission-request" and "button-press-event" signals in create_window and leaves everything else to WebKitGTK. So when a page runs alert, confirm or prompt, the engine's default dialog is shown. Its title is whatever the engine picks and has nothing to do with our program, and its message handling is not ours. Our own native message dialogs already solve the length problem. add_scrolled_message puts a wrapped label of at most 70 characters per line inside a scrolled window. message_height_limit caps that scrolled window at half the work area of the monitor showing the parent, or of the primary monitor, with a 400-pixel fallback. Both helpers sit in an anonymous namespace in this file, so nothing else can reuse them.

To fix this I have to take over the web view's script dialogs myself. Probably that means handling WebKit's script-dialog signal and answering the WebKitScriptDialog from my own GtkMessageDialog. I will do the wiring in one call per view, own_script_dialogs(view, impl_->hooks.product_name), placed next to the other signal connections before the first load, so even a dialog raised during the initial page load is ours. The title must match the main window's, so PlatformHooks gains a product_name field. AppCore::initialize fills it from context_.package.product_name before handing the hooks to platform_->initialize, which is why it is already on impl_->hooks by the time create_window runs.

I could copy the scrolled-message code into the new dialog code, but then there would be two copies of the height rule and the wrapping settings drifting apart. Instead I move add_scrolled_message and message_height_limit out into their own unit, behind scrolled_message.hpp, and include it here alongside script_dialogs.hpp. MessageState and message_response stay in this file, because only the existing native message dialog uses them. The other callers of add_scrolled_message in this file should keep compiling against the shared declaration, with the same signature and behaviour. That still needs checking once the move is done.

The edge cases are the ones the helper already covers. A dialog with no realized parent window falls back to the primary monitor, then to monitor 0, then to 400 pixels. Script dialogs need those fallbacks too, because the view's toplevel may not be shown yet. An empty product name would give an untitled dialog, which is probably acceptable but worth knowing about. A confirm has to report cancel as false, and a prompt must return no value when it is dismissed, not an empty string.

Tests should pin down a few things. An alert from a page gets a dialog titled with the product name. A message taller than half the work area scrolls while the buttons stay visible. Confirm reports OK and Cancel correctly. Prompt returns the typed text and its default value is prefilled. The existing native message dialog should also still wrap and scroll exactly as before the move.